"Complete.log" is created with whatever permissions the process mask allows, often readable by everyone. It lists every user's logins and paths. A newly created log should be readable and writable by its owner only, as the account files and "FileCount.log" are. An existing log should keep its current mode.

Right now TAppendedLog opens "Complete.log" through win::CreateFile with OPEN_ALWAYS. Underneath, that goes through OpenMaybeMaking, which passes 0666 to open(2). A fresh log therefore ends up at 0666 less the umask, and with a permissive mask other local users can read it. I don't want to force a chmod on every open, because an owner who has deliberately widened an existing log should keep that choice. The mode only matters when the file is created. So I'll thread a newMode through OpenMaybeMaking and a new internal OpenFileByPath, keep CreateFile at 0666, and add a CreatePrivateFile that uses 0600. The log constructor then only needs to switch calls. Its sharing mode, disposition and error message stay the same.

The test sets umask to 0 and checks three things. A new file comes out 0600 and empty. Existing files at 0640 and 0644 keep their modes and their contents. Plain CreateFile still yields 0666 under that mask.